Code that walks the panel layout table calls each entry `spec`. That name suggests a specification object rather than one row of a table. The wanted outcome is a consistent name for a table entry everywhere the layout is iterated, so readers see plainly that they are reading a row of `panelLayout()`.

The `TabRing` constructor loops over `panelLayout()`. It keeps each `ControlSpec` whose `TabIndex` is zero or more, sorts those by `TabIndex`, and looks up a direct child widget by each `Name`. The loop variables are called `spec`, as are those in the layout test helpers, the dump program and the form builder. The type is already called `ControlSpec`, so `spec` adds nothing and hides that the code is reading one table row. I rename the variable to `row` in both loops here. Behaviour stays exactly the same: the filter, the sort key, the Latin-1 name conversion and the `FindDirectChildrenOnly` lookup do not change. I leave the type name alone, because renaming `ControlSpec` would touch the table definition and every user for little gain.

The same rename goes into `nameOf`, `rectOf`, the test bodies, the printing `main`, `make` and the form-building loop, so the name is the same across the project. Any other place that still uses `spec` for a layout entry needs a look. No new test is needed. The existing `TabRingFollowsTheTabIndices` test and the layout tests should still pass without change, which shows the rename changed no behaviour.